Each test fixture makes, names and deletes its own scratch folder under the system temp directory, and each re-implements whole-file reading and writing. The rig, the harness and the settings and profile tests should share one way to get a unique scratch folder that is cleaned up reliably.

Today ProgramRig keeps a plain path filled in by a local freshFolder() helper. The helper names the folder from the process id and a static atomic counter, clears any stale copy, and creates it. The destructor then calls remove_all on it after stopping the site. AppSettingsTest and ProfileFileTest do the same job in SetUp and TearDown, naming their folders from the pid and random_device, and each has its own copy of the file read and write helpers. Harness declares a destructor for the same job. The logic is repeated four times, and cleanup depends on each owner remembering to do it.

I'll make the folder an owning member, TempFolder m_folder{"tavimo-rig"}, and have folder() return m_folder.path(). Callers keep the same accessor. The member is declared before m_site, so it is created before the site starts and destroyed after the destructor body has stopped the site. That ordering replaces the explicit removal.

The constructor, start() and saved() then build paths through .path(). I'll also drop the includes of <unistd.h> and <atomic> and delete freshFolder(). ProfileFileTest used to restore owner permissions before deleting its folder. TempFolder probably needs to handle that too, and this still needs checking. A test should pin down that the folder exists while the rig is alive and is gone after it is destroyed.